Tidy up the test that covers contact-manager handling when no usable contact plugin is present. Drop the blank lines that split its steps, so the test body reads as one continuous block in the project's usual style. Test behaviour must not change.

The test points the library paths at an empty plugin folder and checks that only "invalid" is available. It then walks through three scenarios. First, createContactManager returns null and adds no children to the parent. Second, getContactManager returns null on repeated calls. Third, a lookup path logs "[MMS-UI] Can't find Available Conatact Managers". Blank lines separate these scenarios. The only reason to change them is layout. Removing them is purely cosmetic, and every statement stays the same.

I'm keeping everything else exactly as it is. That includes the misspelled "Conatact" in the expected messages, because they have to match what the code logs. It also includes the order of the ignoreMessage calls, since each one must come before the call that emits its message. A broader rework, such as splitting the test into separate functions, is out of scope for a whitespace tidy-up. The test should still pass unchanged. Nothing else needs to change alongside it.